The options dialog and the code that actually opens FTP and HTTP connections do not judge the receiver's address and port the same way. The dialog uses hand-written checks for IPv4, IPv6 and host names, and the transfer side has its own. So an address can pass in the dialog and then fail or be read differently when connecting. Examples are a non-ASCII host name, an IPv4 part with leading zeros, or a zone suffix. There should be one rule: whatever the dialog accepts, a connection uses, in the exact form it will be sent.

Today `isValidAddress` trims the text and picks a path. Text with a colon goes to `isValidIpv6`, which only counts colons (2 to 7, no ":::") and allows hex digits and dots. Dotted decimal goes to `isValidIpv4`, which checks four parts of at most three characters, each no more than 255. Anything else goes to `isValidHostName`, which checks labels for length, leading and trailing hyphens, and letters, numbers, hyphen or underscore. `isValidPort` accepts one to five digits in the range 1 to 65535. All of these only answer yes or no. The caller is left to build the URL from the raw text, and the rules that build uses are not the rules checked here.

That gap is the cause. `QUrl` reads an IPv4 part such as "010" as octal. `isLetterOrNumber` lets "ö" through, but a URL needs the punycode form. A "%" brings in a zone ID or a percent-encoding that none of these checks think about. I don't want to keep patching the hand-written grammar. I want the function to return the host string that will really be used. Then validation and use cannot drift apart. So I'll add `host()` returning `std::optional<QString>` and `port()` returning `std::optional<int>`. `isValidAddress` and `isValidPort` become thin wrappers over them, and callers such as `ReceiverWeb` can set the URL's host and port straight from those results.

For the host, I still trim first. I reject empty text, any "%", and any "[", because brackets would be a second way to write an IPv6 address. Dotted-decimal input keeps the existing rule that "192.168.0" is neither an address nor a name. When the text is dotted decimal, `ipv4()` checks the four parts as before and rewrites each through `QString::number(part.toInt())`. That strips the leading zeros, so "010" means ten and not eight. The text is then handed to `QUrl::setHost` in `StrictMode`. If the URL is valid, I take `host(QUrl::FullyEncoded)`, which gives IDNA encoding for names and the URL's own normal form for IPv6. I reject an empty result or one longer than 253 characters, with the length checked on the encoded form, since that is what goes on the wire. The three old helper functions then go away.

`port()` keeps the old rules exactly: the trimmed text, one to five characters, digits only, a value from 1 to 65535. The only difference is that it returns the number. Leading "+" or "-" still fail the digit check.

Elsewhere, `ReceiverWeb::isUsable` and `send` should stop calling `FtpSettings::isValidAddress` and `parsePort`. They should use the shared functions instead, with `send` setting the host and port from `host()` and `port()`. `FtpSettings::fromProfile` should probably take its host and port the same way, and its own copies of these checks should be looked at for removal. Its error text for a bad address needs checking too, so that it reports the trimmed address. The dialog tests that relied on a local loopback FTP server probably move to a shared test server.

Tests should show that the dialog validator and `fromProfile` agree. Some addresses should be accepted and give a fixed host: "10.0.0.2" as is, " my_box " trimmed to "my_box", a name with "ö" given as its "xn--" form, and "fe80::1" unchanged. Others must be rejected: empty text, "root@dreambox", "dreambox/etc", "dreambox?x", "dream box" and "192.168.0". Ports "0" and "65536", and injected text such as "21; DELE x", must fail. A case with leading zeros in an IPv4 address is worth adding so that the decimal reading stays fixed.